The insulation voltage panel hard-codes "INS" as the function code for its poller. That string is also kept in the central function table, so the two can drift apart. Each form should take its function code from the single place that describes that function, so a code changes in one spot only.

Today InsVoltPanel builds its poller with the literal QStringLiteral("INS") next to the timer name and the "INSULATION TEST VOLTAGE" caption. The function table now holds one descriptor per function: buttons, menu items and the new IndexOf lookup all match against that descriptor's code. A panel that keeps its own copy of "INS" is a second source of truth. If the code were renamed, this poller would quietly go on using the old string. DMMForm and ContForm are getting the same treatment through DMMFunction().code and ContFunction().code.

I will include InsFunction.h and pass InsFunction().code. I am not adding a local constant, because that would only move the duplicate somewhere else. The timer name and caption belong to the panel and stay unchanged. A test should confirm that the voltage poller still requests the "INS" reading. It should probably check this by looking the code up through the descriptor rather than repeating the literal.